Closing the main window still runs a throwaway key dump. It switches the active language to index 0 and saves the form localizer of the main form and both password dialogs on every exit. Closing should only close the table and encipher the password files.

Today `TForm1::FormClose` starts by calling `languageSource_->SetActiveLanguage(0)`. It then loops over `this`, `PasswordDlg` and `PasswordDlg1`, looks up "QFormLocalizer1" on each, `dynamic_cast`s it to `TQFormLocalizer` and calls `Save()`. The block is marked THROWAWAY and was only meant to dump keys once. Left in place, it resets the language and writes localizer data at every exit. The cast result is never checked, so a form without that component would crash on close. I am deleting the block outright rather than guarding it with a flag, because nothing should depend on it.

After that, `app/Unit2.h` probably exists in this file only for the two password dialogs, so I drop the include, but I still need to check that nothing else here uses it. Closing should still close `adgangTable_` and encipher `kPasswordFiles` when `cipher_` is set. A check should confirm that an exit no longer changes the active language or saves localizer output.